The fixed-record memory decoding has no test for 8-byte status records (first byte 0x80 plus a low nibble). Nothing pins down, for each of the 16 nibbles and with or without the bit-7 mark in byte 1, whether the counter in bytes 2–7 is taken, whether a step back is counted, and what the damaged count becomes. Without that, a regression could go unnoticed. Related timestamp handling should also behave plainly: a copied time keeps its set-from-seconds flag, and a recycled hit starts with the flag clear.

I want one test that goes through every status nibble, each with and without the damage mark. The input has two records on channels that do not exist, which gives two damaged. Then comes a hit on channel 1 with counter 0x100, then the status record carrying counter 0x40. For nibbles 0 and 1 the status counter is taken, and because 0x40 is below 0x100 the decode should count one step back. From nibble 2 up the time is kept and no step back is counted. From nibble 3 up, if byte 1 bit 7 is set, the damaged count becomes 1 instead of 2. In every case all 32 bytes are consumed and the only hit is the one at 0x100, so a status record must never add a hit. SCOPED_TRACE labels each case so a failure names its nibble and mark. Looping over the whole nibble range catches boundary mistakes at 1/2 and 2/3 that one sample per branch would miss.

The timestamp side changes too. The copy constructor of TimestampValue currently copies only the seconds and the counter, so a copy loses the flag. I am making it the default, so a copy is the same value. Assignment still leaves the flag with the target. That has a catch: recycling a hit record by assigning a fresh one would keep the old flag. So TimestampValue gets a Reset, and both hit record types get a ResetForReuse that also resets the time. The free-list code probably needs to call it. A test should clear a list, append a hit from a raw counter, and check that the flag is clear and the counter is kept.